The legacy store migration tests only build small fixtures, so nothing checks that a conversion handling more than one batch of entities converts everything and reports steadily rising progress. The test fixture helper needs a way to add many extra Drive items, so a multi-batch migration can be covered.

Right now writeLegacyFixture runs the Python fixture script with the version and the app-support folder as positional arguments. When an address is given, it is appended as a third positional argument. That leaves no clean place for another optional input. I want to ask for a number of extra Drive items, one revision each, so a test can push the entity count past one batch. Stacking more positional arguments would force the script to guess which one is which when the address is empty. So I'll switch the address to a named --address option and add --extra-items with the count. The script must change to parse those options. Every existing caller that passes an address probably needs nothing else, because the helper builds the arguments. The header declaration gets a default of 0 for extraItems, so current callers still compile. The count is passed only when it is above zero.

The test should write a version-11 fixture with 1001 extra items. It should check that the Doc and DocRev totals cover every extra item plus the base ones. It should also check that the published progress values are sorted, there are at least three of them, and none is above 1.0.